The main window has no icon of its own: the title bar, taskbar and Alt+Tab all fall back to the generic Windows application icon. It should show the game's icon at both large and small sizes, so the program is recognisable among other windows.

The window class for frmMain sets the procedure, instance, arrow cursor, button-face background brush and class name, but leaves hIcon and hIconSm empty. Windows then substitutes its default icon everywhere the window is represented. The fix belongs where the class is registered. I load the big icon with LoadIconW from instance_. For the small one I use LoadImageW, sized to SM_CXSMICON and SM_CYSMICON, so Windows picks the matching frame from the icon resource rather than shrinking the large image. Both refer to a resource ID that I define in a resources header and include here.

The same ID probably also needs to be used by a resource script that embeds an .ico with several sizes, and the build has to compile and link that script. Otherwise both loads return null, and the window quietly keeps the default icon. A check should confirm that the running window reports non-null big and small icons.